Log lines mix UTF-8 text from the host with node text in code page 1252. When a line is written to stderr, any byte that is not UTF-8 is read as Latin-1. For the node's bytes 0x80 to 0x9F this gives the wrong character: 0x80 should become "€", not a control character. Well-formed UTF-8 should stay untouched, every other byte should be read as code page 1252, and the output must always be well-formed UTF-8 so the journal never stores a line as binary data.

Today the daemon's ToValidUtf8 keeps valid sequences and treats every other byte as Latin-1. That is right for 0xFC ("ü") but wrong for the range where code page 1252 differs from Latin-1. The code page module already has what I need: CodePageToUnicode, AppendUtf8, and the SequenceLength check behind IsValidUtf8. Utf8FromCodePage would be wrong here because it reads the whole text as 1252 and would double-encode the host's UTF-8. So I'll add a mixed-text conversion next to it. It walks the text, copies any sequence that SequenceLength accepts, and otherwise maps the single byte through the code page and steps one byte on. Because it uses the same validity rule as IsValidUtf8, the result passes that check by construction. StderrLines then uses it, ToValidUtf8 goes away, and its tests probably need a look.

The test should pin down several cases. Plain ASCII, UTF-8 umlauts, a three-byte sequence and a four-byte emoji must stay unchanged. A lone 1252 "ü" and 0x80 must become "ü" and "€", and 0xFF becomes "ÿ". Malformed UTF-8 also needs coverage: a lead byte cut off at the end, a lead byte followed by ASCII, an overlong '/', an encoded surrogate, and a sequence above U+10FFFF. In each of those, every byte is mapped on its own: 0x80 inside the surrogate becomes "€", and bytes that 1252 leaves undefined, such as 0x90 and 0x81, come out as U+0090 and U+0081. An embedded NUL must survive. Every output should also be checked with IsValidUtf8.